Caching a file block by block is slower than it should be when many files are opened, cached and closed, and small ones especially. Every 4 KiB block gets its own heap allocation the first time it is used, and that memory is thrown away when the cache goes. Fresh memory also takes a page fault on first touch, which can cost more than the read that fills the block. I want cached reads and writes not to be dominated by allocation. Memory should be reused from one cache to the next, the idle memory held back should stay bounded, and behaviour and contents must not change.

Right now a cached BlockFile keeps its slots in a std::deque<Slot> that only grows, and a std::vector<int32_t> map_ records, for block b, which slot holds it: a 1-based index at b % map_.size(), with 0 for none. The map starts at kFirstMap entries and doubles as blocks further into the file are touched, up to kSlots. Each Slot owns its 4 KiB buffer through a unique_ptr, allocated in Load the first time that slot needs data. When the cache is dropped, in Close or SetCached(false), the deque and the map are cleared and every buffer goes back to the allocator.

So every block costs one allocation, and a process that caches many files, one after another, keeps allocating and freeing small buffers. The bigger cost is that memory fresh from the system faults on each page the first time it is written. With one page per block, that fault can outweigh the pread that fills the page. The map layer exists only so that a small file pays for the slots it uses. Once a Slot no longer owns a heap buffer it is just a few words, so a table of kFirstSlots of them is cheap and the indirection can go.

My plan is to make slots_ a plain vector indexed directly by block % size. It grows by doubling, the same way map_ does now, and moves each live slot into the larger table. A block's position only splits in two on doubling, so no two live blocks collide. Slot::data becomes a raw pointer into an arena of kArenaBlocks blocks handed out by NewBlock. When a cache closes, ReleaseArenas pushes its arenas onto a process-wide spare list capped at 64 arenas. The next cache then takes memory that is already faulted in. Callers may live on several threads, so the spare list needs a mutex. I am choosing arenas pooled across files over a free list inside each file, because the cost I am after is mostly paid when a file is first cached, and a list kept per file would not help there.

Raw pointers into arenas bring ordering rules. Slots have to be cleared before ReleaseArenas runs, or they would point into memory another file now owns. Close and SetCached must follow that order. Swap has to exchange arenas_ and arena_used_ along with slots_. Moving slots while the table grows keeps their pointers valid, because the arenas themselves never move. I still need to check the destructor and any other place that drops the cache, to confirm each one goes through this path. A reused arena holds stale bytes from some other file. Load either reads the whole block or zeroes what follows the read, so stale data should not leak, and Truncate zeroes the tail the same way it does today.

A slot whose block is still negative when the table grows is not carried into the new table. If it already had a buffer, that buffer sits idle in its arena until the cache closes. This is a bounded waste and I accept it.

The header loses <deque> and map_, and Slot, the constants and the members change to match. Tests should cover several things. Many open, cache and close cycles must return correct data, and a file read after a different, larger one must show zeros past its own end. Dirty blocks must survive table growth and still be written back, reads and writes must work after Swap, and caches opened from several threads at once must not corrupt the spare list.